The send-throughput benchmark creates the "/MorvexProfilerStarted" named semaphore and leaves it on the machine after it finishes. Later runs then probably take it as a viewer's announcement and dial the default port. The benchmark should announce itself the way a viewer does and clean up afterwards.

Today the benchmark opens "/MorvexProfilerStarted" with O_CREAT and an initial value of 0, then closes it right away. It never unlinks it, so the name outlives the process. The capture tool now treats the semaphore's value as a count of the viewers on the machine, and the last one to leave removes it. The benchmark ignores that count. It also cannot simply unlink the name, because a real capture running at the same time would then lose its announcement.

So I make the benchmark take part in the count. It posts after opening and keeps the handle until Profiler::Activate has run, since the profiler probably checks the announcement at that point. Then it takes its count back with sem_trywait. It unlinks only if that succeeds and sem_getvalue then reads zero. Otherwise nothing is unlinked and the name is left for the other viewers. A test should check that after the benchmark the name is gone when no other viewer is running, and that it is still there when one is.